Several benchmark programs each carry their own copy of the same database-session helpers: reading PG* environment variables with fallbacks, connecting, and running a SQL statement that reports failures to stderr. The copies have already begun to drift, for example in how much of a failing statement they print. This benchmark should use one shared set of helpers instead of keeping a private duplicate, so that later fixes only have to be made once.

This benchmark defines V, Env, Exec and Connect in its anonymous namespace. Connect reads PGHOST (default localhost), PGDATABASE (default postgres), PGUSER and PGPASSWORD and calls rt::SqlConnect. Exec runs rt::SqlExec inside a DynScope and prints the error code, the statement and rt::ErrDetail when the result is at or above kErrFirstFailure. The navigation benchmark has nearly the same code, but it prints the whole statement, while this one cuts it to 300 characters with %.300s. So the helpers are already drifting apart. I'll move them into bench/support/bench_session.h and pull in Connect, Env and Exec with using-declarations. That keeps every call site in the file unchanged, which is less churn than renaming each call to bench::-qualified names.

V goes away here as well. Any remaining use in this file probably needs to switch to rt::StrViewStd, as the navigation benchmark does, and I still need to check for those. The shared Exec has to settle on one way of printing a failing statement, so this file may lose its 300-character cap; I should look at what the shared version does. Env keeps its two-argument form with a fallback. There is no unit test for this. The check is that the benchmark still builds, connects with the same defaults, and fails loudly on a bad statement.